The record reader keeps its own copy of the free-form parser because it has already taken a line from the source before parsing starts. That copy's separators, end handling and error wording drift from recordio's reader. Records should read exactly as recordio reads them, and still tell an incomplete record apart from a clean end of input.

Right now `next_line` moves `pos_` past the line it delivers, and there is no way to give the line back. So `read_items` in records re-implements the scanning, empty-comma and '/' checks and the error texts. Recordio's `read_list` also returns `got::end` both for an empty end and for a list cut short, which is why records could not simply call it. I'll let the source give back the line it just delivered and remember how many items the last read stored. Records can then hand the line back, call `read_list`, and report "incomplete record: " plus recordio's end message when the count is above zero.

Rewinding means resetting `pos_` to `line_start_`, which I record on every delivery path. That is only valid right after `next_line`, before any `fill` can compact the buffer. An overlong line's bytes are already skipped, so it needs a replay flag that delivers the NUL line again. `line_no_` goes back by one, and giving back at line 0 does nothing. The count must be set to zero on entry, including the empty-items `skip_line` path. Tests should check that a given-back line is read again with the line number restored, and that the count reads 2, 1, 0 for a full list, a list cut short and an empty end.